When a recording is transcribed, a held chord often comes out as a rapid run of short repeated notes on the same key. The key finder counts each of those notes on its own, so the repeated chord tones outweigh the melody. In one case a D major air over held chords was given three sharps. Repeated strikes of one key that follow each other closely should weigh no more than the same note held. Key signatures of such transcriptions would then match the tune.

In LayOutScore, each placed note adds its counted length to `weights` inside the placement loop, through `KeyCountedEnd`. Drum-channel notes are skipped unless `options.oneInstrument` is set. `KeyCountedEnd` caps a note at a quarter after its own start, so a held chord tone counts one quarter. The same tone re-struck as sixteenths counts nearly all of each sixteenth, up to four times as much over a bar. That is why the chord tones swamp the tune. `FindKeyChanges` also uses `KeyCountedEnd` per note for its per-bar weights, so it has the same bias.

The fix has to see neighbouring notes of the same key, so a per-note function cannot do it. I am replacing it with `KeyCountedEnds`, which takes the whole list and chains a note onto the previous run of its key when the gap is a sixteenth or less. The note is then capped at a quarter after the run's first onset, never earlier than its own start. In LayOutScore this means building `pitched` before computing weights, not only in the fallback branch, and taking weights from it. Otherwise the indices of drum notes would mix into the runs. The fallback branch then reuses that same `pitched`, and `FindKeyChanges` switches to the vector version too.

Edge cases a test should pin down:
- Notes arrive unsorted and overlapping, so the function sorts by start.
- An octave is a different key and starts its own run.
- A gap just over a sixteenth starts a new run.
- Notes past the run's first quarter count nothing.

An end-to-end test should check that the D major air keeps its key whether the chords are held or split into runs.